The record view's header shows stray separators when data is missing. A vehicle with no version reads "PEUGEOT - ", and a record with no power or mileage reads " cv - 12000 kms" or even " cv -  kms". The header should show only the parts that are filled in. Also, the data service's failure text has changed: its prefix is now shared and its reason starts in lower case. A failed record load should still give the user a clear, capitalised reason, with any technical detail on the next line.

Today headerTitle glues the upper-cased mark to the version with " - ", whatever either holds. headerPowerMileage always writes the " cv - " and " kms" words around the raw values. Blank or whitespace-only fields therefore leave dangling separators and orphan units. I'll add a small local helper that trims each part, drops the empty ones and joins the rest with " - ". headerPowerMileage attaches " cv" or " kms" only when its trimmed value is non-empty, then hands the pieces to the same helper. With one part present there is no separator, and with none the result is an empty string. Tests should cover mark only, version only, both, neither, and whitespace-only values for cv and kms.

recordLoadFailure recognises a failed request by the literal prefix "Exception : ". The client now builds its errors from a shared constant in the HTTP rules header, so matching a private copy of the old literal would fail quietly the moment the prefix differs. I'll include that header and compare against service::kRequestFailed. The split stays as it is: the first line becomes the reason and the rest is technical detail.

The client's new messages start in lower case, for example "la réponse du service de données…", because they are meant to follow the prefix. Shown alone before " : la fiche demandée n'a pas pu être chargée", the reason needs an upper-case first letter. Indexing reason[0] is only safe because the empty case already falls back to the default sentence, so the capitalisation has to come after that fallback. A test should feed a prefixed lower-case message, with and without a second line, and check the capitalised reason and the technical line.